copyTensor rejects a CSR tensor with its own ad hoc message, while the other operators now reject non-dense operands in one shared form. The dense-operand check and its error wording should match across the library, so a user sees the same kind of message whichever operator they call.

Right now copy_tensor runs need() on src and dst. After that it rejects the pair with a single RaiseValueError, "copyTensor: CSR tensors can not be copied element-wise", if either one is CSR. That message does not say which operand was CSR. It also differs from the wording used elsewhere. Operators like eigh, view_as_real, take_rows, solver and grad_accum are moving to op::check_dense from op_plan.h, which takes an op name and optionally a role. So I include "../ops/op_plan.h" and check src and dst separately, with the roles "src" and "dst". The message then names the offending operand, the way solver does with "a" and "b".

need() still runs first, so undefined tensors are still caught by it. The complex-to-real check and everything after it stay as they are. I do not add a device check here. Whether copy_tensor should also use common_device is a separate question.

A test should check two cases: a CSR src fails with a message that mentions "src", and a CSR dst fails with one that mentions "dst". I assume it is still a ValueError, but I should confirm what check_dense actually raises.